The simulated register cannot yet show what it actually carried out, such as which commands it executed, refused or held and which receipts it closed or cancelled. It also cannot fake a lost answer after a good ACK. Both are needed to test how the control recovers when an answer goes missing.

Today SimulatedRegister's constructor wires the session's paper and traffic handlers to its own paper_sink_ and transcript_sink_, each guarded so nothing happens when no sink is set. The session now gains a record handler that passes on Outcome::record line by line, and the header declares record_sink_ and setRecordSink. So I connect the record handler in the constructor the same way. The lambda forwards only when record_sink_ is set, so a register with no record sink behaves as before. I keep this separate from the transcript, because the transcript describes line traffic and the record describes what the model did.

status() builds a summary of the active faults, and LinkFaults now has a loseanswer count beside loseack. I add it in the same form, printing it only when it is greater than zero. A test should check that status() mentions loseanswer only while the count is positive. It should also check that an executed command sends its record lines to the sink.